The summon and mimic commands keep their state in widgets of the battle form: the Exi caption holds a summon marker, Exi's visibility means "no mimicry in progress" (inverted), and the summoner's own weapon and accessory wait in the Scouting and ChartLabel captions. Each file that reads this state defines its own copy of the marker strings under different names, which makes the code hard to follow and easy to break. I want one shared, named vocabulary for this state, used everywhere it is read, with battle behaviour and the script-visible "summonMarker" and "mimicInProgress" values left unchanged.

Today this file declares its own kSummonSettled ("000") and kBorrowedItemKept ("1"). Other files declare kBorrowedToolMarker, kToolLent, kConsumableLent, kSummonStarted and kSummonActing for the same few strings. The code compares game.form.Exi.caption against them or tests it for emptiness. It also reads form.Exi.visible as "mimicry is not running", so EndMimicry returns early when Exi is visible, and PaysOwnMp requires the caption to be empty and Exi to be visible. CompleteSummon restores the summoner's weapon from form.Scouting.caption and the accessory from form.ChartLabel.caption. Nothing about these fields says what they hold. The inverted visibility in particular is easy to misread.

My plan is one header that all these files include. It holds the marker constants: settled, summon, lent tool and lent consumable. It also holds small accessors: the current summon marker, whether a summon is pending, whether mimicry is in progress, the stashed summoner weapon and accessory, and the field effect carried in backColour. A new struct that owns this state would be cleaner, but the form widgets are the real storage and other code still writes them directly. For example, CompleteSummon sets Exi.caption and EndMimicry sets Exi.visible. Keeping the storage and naming the reads gives the clarity without touching how the state is set. The writes use the shared constants, so the duplicate constants in every file can go.

Equivalence is the main risk. SummonPending has to mean exactly "caption not empty", including the settled "000". Otherwise FinishAction, which used to run RunOwnTimedEffects only on an empty caption, would change behaviour. SettleMp must keep checking the settled marker before the pending test, because "000" would also count as pending. MimicInProgress is the negation of Exi.visible. At each use site I have to flip the condition carefully: EmptySlot, EndMimicry, PaysOwnMp, SummonCost (which now picks full MP while mimicking and half otherwise) and the script row. The script row's "1"/"0" output must come out identical. The lent-tool value "1" is the same string that was called "borrowed item kept" here and "borrowed tool" elsewhere. The "2" used in equipment breaking is the same as the summon-started marker.

Tests should cover these cases. A summon where the lent tool is not used up should still remove the top item and leave the settled marker. The next SettleMp should clear the settled marker rather than complete the summon again. A copied summon should cost the full MP and a normal one half. The script fields "summonMarker" and "mimicInProgress" should report the same values as before across a summon and a mimic.